Resetting a message box's typing format currently needs the settings window's colour box widget, so callers reach into another form's widgets just to learn the user's colour. Any caller should be able to reset the format from a plain colour value, whatever its source.

Right now ResetInputFormat takes a const ColorBox pointer and calls selectedColor() on it. It sets the foreground only when that colour is valid; otherwise it leaves the foreground unset. The same pattern shows up in the private window and the history window: they dig into Form1->ColorBox1 or Form2->ColorBox2 to get colours. That is exactly what is being untangled now that the windows are built from ChatServices and ChatOptions instead. The private window now gets its colour through colorOf on the options' FontColor. A ColorBox pointer would bind this helper back to a widget that those callers no longer hold.

So the helper should take a const QColor reference. The header then only needs a forward declaration of QColor in place of ColorBox. Keeping the isValid check preserves the "no colour when invalid" behaviour, and the comment should say so. Every other caller of ResetInputFormat probably passes a ColorBox today and needs a look, so each one passes its resolved colour instead. A test should pin down two cases. With a valid colour, the current char format's foreground is that colour. With an invalid QColor, no foreground is set, while the font stays "Ms Sans Serif" at 8 points with fixed pitch and no bold, italic, underline or strike-out.